The sheet's row and column model still knows how to write the old binary .xls records (ROW, DEFAULTROWHEIGHT, COLINFO, STANDARDWIDTH, DEFCOLWIDTH). So the model depends on the binary file format and on the blob type. Writing those records also changes model state: the maximum outline level is only correct after the records have been built. The model should hold only row and column settings and unit conversions. The binary writer should produce the same bytes from a read-only view of the model. Then the model stays format-neutral, and asking for the outline level no longer depends on what was written first.

The row list and the column list each have builder methods that build BIFF8 records as blobs. `TXLSRowInfoList::BuildROW` emits record 0x0208. That record holds the row number, the first column and the last column plus one, and a height of 255 unless the height is custom. It also holds an options word. That word starts from 0x0100 with the outline level in the low three bits, and gains 0x10 when the level differs from a neighbouring row. It also gets 0x20 when the row is hidden, 0x40 for a custom, visible, unsynced height, and 0x80 when the row has an XF. The XF index goes through `FXFs.GetReferredIndex`. `BuildCOLINFO`, `BuildSTANDARDWIDTH`, `BuildDEFCOLWIDTH` and `BuildBIFF8ColumnRecords` do the same job on the column side. Two of these builders have a side effect. `BuildROW` and `BuildCOLINFO` both raise `FMaxLevel`, so `MaxOutlineLevel()` only reflects the data once every row and column record has been built.

That side effect is the real problem, beyond the layering. A writer that needs the maximum outline level before the row blocks, probably for an earlier sheet-level record, gets a stale value. A reader who never writes .xls gets none at all. Three of the builders are also non-const, although apart from that they only read. And the model header has to include the blob type and describe record layouts that have nothing to do with row heights or column widths.

I will move all six builders into a BIFF-side unit as free functions. They are `BuildRowRecord`, `BuildDefaultRowHeightRecord`, `BuildColInfoRecord`, `BuildStandardWidthRecord`, `BuildDefColWidthRecord` and `BuildColumnRecords`. Each except `BuildDefColWidthRecord` takes a const reference to the list, and none of them touches `FMaxLevel`. They need the XF list for index translation, so the row list gains a const `XFs()` accessor, and the column list probably needs one too. The defaults are reached through `DefaultRow()` and `DefaultColumn()`. I prefer this to keeping thin member wrappers, because wrappers would keep the format dependency in the model. The maximum outline level then has to be computed on its own terms. The header comment for `MaxOutlineLevel` will say it is valid as of `UpdateMaxOutlineLevel`. I still need to check that this update exists on both lists and that every caller invokes it before reading the level.

The byte output must not change, so the odd details stay exactly as they are. A missing row still writes the fixed words 0, 0, 255, 0, 0, 0x0100, 15. An XF of 0 still maps to 0, and anything else to the referred index minus one, clamped to 16 bits. A COLINFO range whose last column clips to 255 and spans more than one column still ends at 256. STANDARDWIDTH is still omitted when the default width is 2340. DEFCOLWIDTH is always 8. For row 0, the neighbour check reads `GetOutlineLevel(-1)`, exactly as today, and that must stay harmless. The column loop still walks columns 0 through `Biff8MaxColumn` and merges runs with `SameAs`.

Callers have to follow. The worksheet writer's window records currently call `FColumns->BuildSTANDARDWIDTH()`. They will use the free function on `sheet.Columns()` once the window writer becomes a free function over the sheet. The row-block and column-block writers need the same switch. The model source file drops its blob include, the header drops the forward declaration of `TXLSBlob`, and the header's opening comment stops listing the records. The build files need the new source added.

A test should write a sheet with custom heights, hidden rows, row XFs, outline levels, merged column runs and a non-default standard width. The records should come out byte-for-byte as before. A second test should check that `MaxOutlineLevel()` gives the right value after the update call alone, without building any records, for both rows and columns.